Creating a sub-node from a behavioural cascade plot whose address is not a node of the plot's root should be refused. Today the request goes ahead: it looks for a free address below that unknown one and may create a node and move events with no link to the real tree. The user should see a console message naming the address and the root, and the cascade should stay exactly as it was. The per-bin selection in a cherry record also only ever holds 0 or 1, so it can take a byte per bin.

Right now create_sub_node checks whether there is a root, whether the first layer is marked and whether the store is full before it searches for a new address, and later whether next_sub_address finds an address below bit 31. It never checks that the plot's cherry_address is a node of that root. A plot whose address has gone stale, or was never in the root's address list, still reaches next_sub_address, and the code builds a child of a node that does not exist. I am adding an outcome, NotANode, to SubNodeOutcome. It is checked after the store-full check and before the "Find a useable sub-node address" console line. The check searches for the address in behaviour_cascade_addresses for that root and returns with nothing changed. I could have put the check inside next_sub_address, but that function answers a different question. A separate outcome lets the UI give a clear reason and keeps the no-address-left message accurate. The comment on create_sub_node needs to list this refusal as well.

Every switch over SubNodeOutcome now needs a case for the new value. The builder's refusal names the address and root bh_root + 1, and it skips classify_from_plot, so no events move. Other callers still need a look.

A test should use a plot whose address is not in the root's list. It should expect NotANode and a CascadeState equal to the one before the call. Separately, selected_bins changes from int32 to uint8. Anything that reads, writes or compares those bins, including the structure file code, needs checking for the new element type.